The crash-safety test helpers can tell whether the build uses AddressSanitizer or UndefinedBehaviorSanitizer, but that check lives inside the kill-round count function, so nothing else can ask it. Other tests need the same answer to scale or skip slow work under sanitizers. Make "is this a sanitizer build" a compile-time fact that any test can read, while keeping the round-count behaviour exactly as it is.

Today KillRounds first honours KARTOVA_KILL_ROUNDS when it parses to a positive number. Otherwise a preprocessor chain picks the return value: `sanitized` under __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ (GCC), or under __has_feature(address_sanitizer) or undefined_behavior_sanitizer (Clang), and `plain` in every other case. The fallback branch needs a `(void)sanitized` cast to silence the unused-parameter warning. Because the decision sits inside the function body, any other test wanting the same answer would have to copy the whole #if chain. I'll move that chain to namespace scope and have it define an inline constexpr bool, kSanitizedBuild. KillRounds then simply returns kSanitizedBuild ? sanitized : plain. Both parameters are now always used, so the void cast is no longer needed.

I choose a constexpr bool over a macro or a runtime function because it is typed and can appear in `if constexpr` or in static_assert. The nested #if keeps __has_feature inside its own defined() guard, as the old code did, so compilers without __has_feature still work. Behaviour must stay the same: a positive environment value still wins, and zero, negative or non-numeric text falls back. A test can pin down that KillRounds(p, s) equals kSanitizedBuild ? s : p when the variable is unset. Any callers that repeat this check should probably switch to the constant.